The helpers that build the result and window pictures call table operations such as InsertDBValue, RenameObj and NewSubbase, then throw away what those calls return. If adding a keyword, renaming an object or creating the shown subbases fails, the picture is written anyway and looks wrong, and nobody is told why. Each of these failures should stop the picture and come back as a message saying what could not be done.

WriteResultPictures sets the keyword with InsertDBValue and ignores the result. WriteWindowPictures renames each object with RenameObj when a name is set, and, when more than three names exist, makes the "Kinase candidates" and "Reviewed" subbases with NewSubbase. Every one of those return values is dropped. These functions already return a std::string, which is probably empty on success and an error text otherwise. So the natural fix is to test each call for 0, the failure value, and return a message naming the keyword, the object, or the new name. That fits better than asserting or logging. Other table methods are gaining [[nodiscard]], and more of them may follow, so I want every call site here to check its result now. Tests elsewhere are already changing to check NewSubbase and RenameObj.

For the two subbases, one message covers both calls. The || stops at the first one that fails, so "Reviewed" is never attempted after the first has failed, which is fine. A rename is only checked when the name is non-empty. A test should make each operation fail and check that the matching message comes back.